Reading a code-set or setup file is too forgiving today. A slot whose sections are missing, or a file cut short, is filled in silently from defaults. Numbers too large for their field are truncated without notice, and a "Globals" value outside its range is just dropped. If that slot is then sent to the unit, it can erase or corrupt the code set stored there. Such files should be refused, with an error naming the file and the fault, and the slots left untouched.

Right now ReadCodeSet works on a copy of the slot. It fills the description and version from ReadString with defaults ("New CodeSet", "0001") and takes DeviceID and ManufacturerID from ReadInteger with a default of 0, which is then cast to quint16. The list reader, readValues, only fails when an item is no number. A value such as 70000 goes through the quint16 cast unchecked. A missing device or code section therefore reads as a plausible default slot, and that slot is the dangerous one: sent to the unit, it overwrites a real code set. The header comment on SetupGlobals also says an out-of-range value just leaves its entry empty.

I want the reader to refuse rather than invent. The slot is read only if all three sections are present and the code section has every button. Every number must be a whole number within its field: 16 bits, or 8 for a button code. I'll add a readWord helper that uses ValueExists plus StrictInteger for single keys, and give readValues a range check, both with a message of the form "holds X; it must lie between 0 and N". A plainText check rejects control characters, DEL and the replacement character in the description and version. It works alongside the file-level check that the file is text, which probably sits in the included filecheck header. A "Globals" value outside its range now refuses the whole file instead of being dropped, so the header comments must say so.

Tests should cover these cases. A missing section or button fails and leaves the table untouched. 65535 is accepted and 65536 refused, and 255 versus 256 for a button code. An embedded control character in the description is rejected. An out-of-range Globals value fails the whole file, and every error message names the file.